A scene's file name is a plain public field that anything holding the scene can overwrite. Scenes are about to be shared through a process-wide registry keyed by that exact name, and each scene will be read once and used by every scene track that names it. The name should become read-only to users of a scene, and it should change only where a scene file is read. The scene file tests should keep checking the name that a read records.

Today Scene has a public std::string name that fileRead and readSceneChunks assign, and that the malformed-file messages in SceneReader::refuse and checkSceneIndices read. With a registry that hands the same Scene to many tracks and uses the name as its key, a stray assignment would quietly make the key and the scene disagree. So I'm moving the name into a private name_ with a const name() accessor and a setName() that the readers call. I'm keeping setName public rather than befriending the reader functions, because two free functions in the reader set it and a friend list would be clumsier. The getter returns a const reference, so the c_str() calls in the log messages still work.

Every use has to switch from field to call. That means the reader's log lines, the two assignments, and in these tests the round-trip check for "test.scn", the look-up check that the name matches the base name, and the failed-open check that the name stays empty. The failed open prints "fileRead: Error while opening input file" and returns before setName runs, so the empty-name assertion still holds.